The editor's UI interface is gaining four dialogs: renaming a coll, selecting colls from a list (for import or replace), choosing a merge, and changing an element's surface. The test double that stands in for the UI cannot answer any of them yet. Tests of the operations behind these dialogs therefore cannot drive them or check what was shown. The fake should answer each dialog from a queue the test fills. It should log what was displayed in the same readable line form as the existing entries, and fail the test when a dialog appears that nobody expected.

FakeUi today answers questions, messages, open/save dialogs, input boxes and the settings dialog. It takes each answer from a deque through TakeFront, which fails the running test when the queue is empty. It also appends one line per interaction to `log`. EditorUi is about to declare four new pure virtuals: AskNewName, SelectColls, ChooseMerge and ChangeSurfaceDialog. Without overrides the fake will no longer compile, so it needs one per dialog, and QtEditorUi needs matching declarations too.

I'll follow the existing pattern rather than invent a callback-based fake. Each dialog gets its own deque of optional results: newNameResults, selectResults, mergeResults and surfaceResults. A test can queue nullopt to simulate Cancel, and an unexpected dialog still fails through TakeFront. For logging I'll add one-line forms to the header comment. These are "rename caption|old name", "select caption|prompt|kept name|lines", "merge current|lines" and "surface label|material item|parameter item". List lines are comma-joined by a small Joined helper. An unselected optional item prints as "-" via an Item helper. The select and surface dialogs carry structured requests that a flat string can't fully capture, so I'll also keep the requests themselves in selectRequests and surfaceShown, much as settingsShown already does. ClearLog must clear those two vectors as well, or entries would leak between phases of a test.

One edge case is that commas inside line text make the joined form ambiguous. That's acceptable for log lines, since tests can inspect selectRequests directly. Another is that coll names from the file may not be UTF-8, and SelectCollsRequest is gaining a test that names reach the request as UTF-8. Tests for the new operations should then pin down the exact log lines, the cancel paths, and that an unqueued dialog fails.